The test helper process can only open ports through the application's own serial class. Tests of device entries that are not terminals, such as /dev/null, a plain file or a directory, need a way to open the raw path the way any ordinary program would, and see whether the system allows it and why not.

Right now the probe has two modes, "open" and "hold". Both build a hexline::SerialComm, set a port number parsed with atoi, and go through the class's own logic. That means any answer it gives passes through the code under test. For the new rejection checks, where entries pointing at /dev/null, the test binary or the temp directory are attached as ports 8 to 10, I want an independent view of each device path. I can get that by calling ::open with O_RDWR | O_NOCTTY | O_NONBLOCK, which is what any program would do.

I'll add a "device PATH" mode that is handled before the SerialComm is constructed. It prints "opened" or strerror(errno), and exits 0 on success or 1 on failure. The argc check of 3 still fits. The file descriptor is left for process exit to close. The header comment needs the new usage. A test should check that opening a directory fails with the system's reason and that opening /dev/null succeeds, while the serial code still refuses both.